Two save stalls remain in a running game. The first save, or a save after the game has grown, still holds its frame while memory pages for the image are found. A command that looks at a slot while that slot's background write is still underway holds the frame until the write ends. This is a read of one value, a write of one value, or a load. Saves should find their room already prepared, and such commands should wait a frame at a time instead of blocking.

Right now SaveManager keeps background writes in writesUnderway, and anything that looks at a key's file settles its write first. For a command run while the slot is still being written, that means a blocking wait inside the frame. Separately, the save's image room is only reserved when a save happens, so the first save pays for the pages. I'll add a per-frame step, KeepRoomForTheLiveGame, next to SettleEndedWrites at the frame's end. It measures the live image using the save's counting pass alone, through a MeasureLiveImage beside SerializeImage, and passes the size to ReserveSaveImageRoom, which prepares room off the frame when none of the kept rooms fits. Measuring every frame is wasteful, so I throttle it with an optional steady_clock time point and kRoomMeasurePeriod of one second. When nothing has been measured yet, the first call measures at once. An overrun in the measurement gives 0. SerializeImage should also bail out on overrun after the counting pass.

For the commands, I'll expose SaveFileBeingWritten(slot, name). It names the path and reports true only while the write is underway and not Done(), so the command can run again next frame. LoadGame still settles first. Existing tests that save and then load need explicit SettleAllWrites. A new test should use a held free-space probe to keep writes open and check that load, read and write wait frame by frame and then see the newest save. The benchmark should count the frames waited.